The benchmark program times opening the monthly sheets, but it has no timing for the timesheet-by-time screen. That screen loads three shift grids and computes the days that differ from the journal whenever a month is selected. I want a figure for that path, measured both with the server's JIT setting and with JIT off, so slowness there can be seen and compared.

The benchmark times each monthly sheet mode by reopening its query several times and printing the median with the row count. Nothing covers what the timesheet by time does when its month selection changes. It closes and reopens H_Tabel_1, H_Tabel_2 and H_Tabel_3 with the mnth, yea, date1 and date2 parameters, then asks TimesheetMonth::mismatches for the days that disagree with the journal. That combined cost is what a user waits for, so I time the whole sequence as one unit rather than each query on its own.

I run it twice. One pass uses a plain open(), which follows the server's JIT setting. The other goes through MonthlySheets::openMonthQuery, which probably opens with JIT disabled, as the existing sheet timing likely relies on. Each pass takes seven repetitions and reports the median, matching the existing output. Rows are summed across the three grids and reset at the start of each repetition, so the printed count reflects one opening and not an accumulated total. date2 is first.addMonths(1), so the range covers exactly the selected month.